The window warns whenever a case's fields name patches its mesh lacks. Often that warning is wrong. A case with no script, or whose Allrun meshes with blockMesh alone (capillaryRise, for example), runs without those patches in OpenFOAM too, so nothing should be asked.

The warning also misses cases whose scripts cut the mesh with programs the window does not run, such as damBreakWithObstacle's topoSet and subsetMesh. It should name those lines.

Patch names should be read from the fields as OpenFOAM expands them: includes, the installation's #includeEtc files, and "$" copies.

Today `Absent` carries the missing patches and, in `script`, the line of a case's scripts that makes them. `isEmpty()` is simply `patches.isEmpty()`, so any missing patch raises a question. That happens even when the case as received would run on the same mesh the window builds. The only script finding it can report is a line that makes the patches themselves, so a case that reshapes its mesh some other way gets no pointer to where.

I'll add two findings. `cuts` holds the lines that make or cut the mesh with programs the window does not run. `madeAlike` holds the line that meshes as the window does, or marks a case with no script, which OpenFOAM meshes with blockMesh alone. `isEmpty()` then becomes: no patches missing, or neither `script` nor `cuts` set while `madeAlike` is. `said()` returns empty in that case.

I won't treat "no making line" alone as nothing to ask. A script that calls ./Allmesh, for instance, may do anything, so it still needs a question. Only positive evidence that the mesh is made alike should silence it. A script running blockMesh then topoSet only picks cells and changes no patch, so it still counts as alike. Callers that test `isEmpty()` will now skip more cases, so they need a look.

The reader also has to expand fields before taking names. A directive like #includeEtc "caseDicts/setConstraintTypes" ends no entry of its own, so the patches after it must still be read. Its entries stand for patch types, not patch names. That needs the installation's etc folder.

Tests should pin down each case: no script, a script with no making line, blockMesh plus topoSet, the constraint-types include, the baffles case, and a subsetMesh cut. Each should check the `cuts` text and whether anything is asked.